The fake filesystem used by the tests cannot simulate the process dying partway through a job, so nothing checks what a crash leaves on disk. Tests should be able to stop a run after a chosen number of writes and then inspect the remaining files.

Every fake platform call probably passes through Injected first. Injected bumps the call counter, logs "op path" and asks failIf whether to fail. WriteTo can also shorten a write through ShortNow before Store copies the bytes. Nothing here ends a run abruptly, so only clean failures can be tested.

My plan is to add a write limit to FakeFs, defaulting to -1 for never, plus a counter. WriteTo counts a write only when n is still above zero after any halving, so only writes that actually move bytes count. When the limit is reached, that write still stores its bytes. The next platform call, checked at the top of Injected, throws a plain exception type. Throwing there rather than setting g_error matters: a returned error would let the program react, while a crash must not. The throw comes before logging and before the call counter increments, so the interrupted call leaves no trace. A limit of 0 stops the very first call.

I still need to check two things. FakeReset should clear the counter. No catch-all in the code under test should swallow the exception. Tests should pin down that files hold exactly the bytes of the first N writes.